The file layer's header only describes POSIX behaviour, and the Windows port does not match it. On Windows, backslashes and colons in names mean paths and streams. Open files cannot be replaced by a rename. Locks block reads and writes. Owners and access rules are not uid/gid/mode bits.

Callers need the header to state what each call does on Windows: names, sharing, locks, path format, owner and permission results, and rename failures. Safe file replacement also needs a result that keeps the source's access rules on Windows. Today that result would silently lose them.

Today the header promises one set of semantics. A backslash or colon is an ordinary name character. LockFileEx is purely advisory. GetFinalPathNameByHandleW returns "the absolute path" with no word on separators. CREATE_NEW makes a file readable and writable by its owner alone. MoveFileAtW simply replaces an existing entry. SetFileOwner and SetFilePermissions take uid/gid and 07777 bits. All of this reads as POSIX. A Windows implementation cannot honour several of these lines as written. So I first state, next to each call, what Windows does instead.

The Windows differences are concrete. A name containing "\" or ":" has to be refused with ERROR_INVALID_NAME, or it would escape the directory or name a stream. Handles are opened sharing read and delete but not write, so a file someone else holds for writing gives ERROR_SHARING_VIOLATION. A Windows lock also keeps other handles from reading and writing, which I document rather than pretend otherwise. For the final path I pick "/" between components, e.g. "C:/models/a.xmd" or "//server/share/a.xmd", without the "\\?\" prefix. Callers then get one form on both systems.

Owners are SIDs, which this layer cannot carry. So on Windows every file reports user and group 0, matching the process. SetFileOwner refuses anything but 0 with ERROR_NOT_SUPPORTED. Permissions are reported as 0666, or 0444 when read-only, with 0111 added for directories. SetFilePermissions only maps the owner's write bit onto the read-only attribute. CREATE_NEW on Windows becomes an access list that lets only the process's user in, protected from what the directory hands down. That matches the "owner alone" promise.

The hard part is keeping a replaced file's access rules. I could squeeze ACLs into mode bits, but that loses information. Instead I add one call that copies the access rules of one open file to another. On POSIX those rules are exactly the permission bits SetFilePermissions already sets, so it only checks both handles and returns TRUE. On Windows it copies the access list whole and makes the result protected or inheriting as the source's is. The result must have come from CreateFileAtW, since that is where its own protected list was set. This keeps the replacement code free of platform branches. seal calls it between SetFilePermissions and WriteOutFileData, and the Replacement doc now mentions the access list.

Renaming over an open file is the other edge. Windows will not replace the target while any handle is open on it, the replacement's own source handle included. I document that MoveFileAtW then fails with ERROR_SHARING_VIOLATION. I also note that a read-only target is still replaced. In commit, on that error, I drop the input stream and close the source file, which also lets go of its lock. I then re-check that the source is unchanged, returning kSourceChanged if not, and try the rename once more. This is the only window where the source is unlocked, so the re-check matters. The shared constant list also needs FILE_SHARE_DELETE, the lock flags, seek origins and file types checked against the system's values.

Tests should pin the POSIX no-op. After setting 02640 on one file, copying from a 0604 file must leave 02640, and copying to INVALID_HANDLE_VALUE must fail with ERROR_INVALID_HANDLE. The Windows side probably needs its own tests. They should cover an inherited versus protected list carried across, names with "\" or ":" refused, and the rename retry when the target is held open.